Boxes and straight lines on a form are slow to draw, and the cost grows with how many there are. Boxes and lines that run along an axis should draw much faster. They must still look exactly as they do now, pixel for pixel. That includes lines drawn in either direction, slanted lines, and shapes that reach past the window edge. Programs that draw many of them stay responsive.

Today FormWidget::render handles each stroke the same way. It sets a clip rectangle and a cosmetic one-pixel QPen, then calls drawRect for a box (after any fillRect for its fill) or drawLine for a line. It clears clipping once at the end. Stroking through the pen is the costly part. Most strokes are boxes or horizontal and vertical lines, and their pixels are plain one-pixel-wide rectangles. I plan to fill those rectangles directly. A box becomes its optional fill plus four one-pixel edges: the top and bottom rows across its width, and the left and right columns down its height. An axis-aligned line becomes the rectangle that spans its two endpoints. I will probably reuse the spanning helper, which still needs a look to confirm it normalises endpoints given in reverse order. Each rectangle is intersected with the stroke's clip, so filling needs no clip state. Only slanted lines keep the pen, and they set and clear clipping around their own drawLine.

The risk is that one pixel differs from what the pen drew. So the test should build a reference image with QPainter using a zero-width pen, and compare the sketch's drawing against it in full. The sketch should contain a filled box far larger than the window, vertical and horizontal lines drawn in reverse direction, and a slanted line. Each shape is given in the sketch's units and scaled, probably from twips, to the pixel coordinates the reference uses.